The test that checks the page table grows to its in-memory limit and spills further pages to disk uses only 400 rows, which probably no longer produces enough pages to pass the 150-page memory limit. The test should reliably push past that limit so the spill path is really covered.

ThePageTableGrowsToTheInMemoryLimit sets all page file sizes to 64 and feeds in rows whose values are just their index. It then expects memPageCount to be exactly 150 and diskPageCount to be pagesWritten minus 150, and finally reads every row back in order. Those checks only mean something if more than 150 pages get written. If the rows take less space per page than before, probably because of a related change to how pages are written, 400 rows may no longer reach the limit. Then the memory count would fall short of 150 and the disk count would not be tested.

The simplest fix is to double the input to 800 rows rather than shrink the page sizes, because the 64-byte settings are likely shared with other tests and their assumptions. The read-back assertion has to follow, so the expected row count becomes 800. The per-row check stays the same and still confirms that rows crossing from memory pages to disk pages come back intact and in order. I still need to confirm that 800 rows gives a clear margin over 150 pages and not just barely enough.